The import window test for a pasted list of directories is lenient: it passes whether or not the run's progress dialog is seen. That lets a pasted list's run silently skip its progress dialog. A pasted list should always show progress the way an imported file does, and the test should fail when it does not.

Today the test collects dialog titles as the responder answers them. A one-address run's progress dialog can appear and vanish between two looks of the responder, so the test accepts either two titles or three. When there are three, it checks that the last is "Import Directories" and drops it. The cause of the leniency is timing, but it means the test cannot tell a dialog that was too quick to answer from one that never appeared.

Instead, I want to assert on every dialog the responder saw shown, including one gone before it could be answered. The expected order is "Import Directories", "Paste a List of Directories", "Import Directories". The responder probably needs to keep that record apart from what it answered, which I still have to check. I keep the existing check on the answered titles but cut them down to at most the first two, since the third may or may not have been answered. Using the smaller of the size and two means a short list is never padded, so a missing title still fails the comparison.